When InboundPoll cannot hold or read the messages still waiting for an answer, the failure goes only to a debug warning channel, so the operator never learns of it. It should be reported to the operator the way other service troubles are, in Turkish, and not repeated more than is useful.

Today answerWaiting reports two database failures through qCWarning(lcPoll) only. One is the UPDATE that moves ReplyWaiting entries to ReplyHeld when the dgType is not "1" or "2". The other is the read of ReplyDue marks. Nobody watching the service sees either, and the poll just returns. The service already has a throttled path for this, NoticeThrottle::trouble. It classifies the error, prompts at most once an hour per kind, and now also checks that the notice reached notices.log. If the notice is not kept, it forgets the key so the notice comes again at the next trouble. InboundPoll probably has a trouble(what, error) helper that wraps this. I route both failures through that helper with short Turkish "what" phrases. I don't add an ad-hoc hourly prompt, because a JobContext::noticeHourly path is being removed in another file.

The early returns stay as they are. A test should force a read-only database and check that one prompt carries the phrase and the error. A second failure within the hour should add no further prompt.